The grid's ORDER BY logic is duplicated. Probing which columns the base query's fields come from, and reading a table's primary key from the Firebird system tables, is written out inline in more than one place, each copy with its own transaction handling. The grid's own sort and the search dialog also build their clauses along separate paths. These probes should live in one place, be shared by both callers, and be covered by tests against a real archive.

Today TZEVAzaz::ordinaPerChiave opens a probe query on SQLIniziale inside a TransazioneImpostazioni to collect field origins. It then builds the ORDER BY lines itself, accepting keys whose field is in CampiPersonalizzati. eseguiRicercaQuery does the same probe through originiBase and hands the result to ordineGriglia. The primary-key lookup is a RDB$RELATION_CONSTRAINTS join on RDB$INDEX_SEGMENTS, ordered by field position, with the table name passed through db::sqlEscape. I plan to move both probes, along with ordineGriglia and the UPPER/DESC helpers, into a grid/order_by header as originiColonne and chiavePrimaria, taking a database reference. Callers will then depend only on that header. ordinaPerChiave will append CampiPersonalizzatiDecodifica to the origins and call ordineGriglia with maiuscole false and orderBy true. That replaces its matching on the computed field name with matching on the decoded expression, which I should confirm is equivalent. In eseguiRicercaQuery I keep the null-database guard that originiBase had.

Because the probes now take the database directly, I can test them in the Sort fixture. The test should pin the single-column key VRUNPNOTA.ID and the multi-column STOASP1 key in key-position order. An unknown table must give an empty list, and a name containing a quote must stay inside the literal and match nothing. Origins must be qualified TABLE.FIELD, and a computed column such as ID + 1 must have an empty origin.